The order reports offer only an application and an invoice. There is no way to issue a completion act for an order. Users need an "Акт" command next to those two, and it must be covered by user rights like every other report command, so administrators can grant or deny it.

This file is a data-driven test. It lists every command key that the rights system knows about and builds one row per key, probably to check that each key maps to targets and behaves under a restriction. The list runs in catalogue order, and for now the reports block goes straight from WordReportBtn and TotalPriceBtn to ExcelReportBtn. Elsewhere a new ActBtn command is coming. It gets a "removes" entry in the rights catalogue, an "Акт" caption in the command catalogue, and a place in the popup right after TotalPriceBtn.

If the key is not listed here, the per-key test will never exercise the new right. So I insert "ActBtn" between TotalPriceBtn and ExcelReportBtn, which keeps the list in the same order as the catalogues. The test should pin that every key, including ActBtn, resolves and is enforced. The act's own behaviour goes in a separate test: numbering, reprinting, and refusal for firms that issue УПД.